Painting with a large brush tip is slow and uses too much memory, worst of all when the dab is rotated. Every rotated dab turns the whole tip, even when most of the dab falls outside the layer. The painter also keeps a second, view-scale copy of the tip and its rotations alongside the document-scale one. Big tips can fill the rotation cache's memory budget and force it to start over. A dab should cost roughly what it actually paints onto the image. The painted pixels must stay exactly what they are now, so large brushes stay responsive.

Today the stroke cache remembers whole-degree rotations of two tips, the document tip and the view tip. It checks both with useTips at the start of each rotated segment and hands out a turned tip through rotated(document, degrees). Each turn is trimmed to the box of its non-zero-alpha pixels. The memory budget is 64 MiB, and the cache starts over when that is reached. A rotation too big for the budget goes into a single uncached slot. Either way a turn is the full square that rotateTip makes of the tip, no matter how little of it lands on the image.

That is where the cost comes from. The turned square's side is the tip's diagonal, so its area grows with the square of the tip size. A large tip near the edge of a small image, or a zoom that makes the view tip huge, pays for millions of pixels that are then clipped away. The view tip doubles the work: it is the document tip resized by zoom and rotated separately. I want to drop the view tip and paint only at document scale, with the view made from the layer. Then the cache needs one source and one map of turns, useTip drops the view tip, and rotated loses its document flag.

For large dabs I don't want to grow or restructure the cache. Instead I'll cache only tips whose turned square is at most 256 wide. A bigger dab turns only the visible rectangle. For each visible column and row I work out which pixel of the whole dab lands there, through the same nearest-index mapping that resizeNearest uses when the dab is scaled. Then I ask for just those rotated pixels. Storing partial turns in the cache would rarely pay, because the visible part changes from dab to dab. The cache instead lends a scratch image for the part, so memory stays bounded by the image, not the dab. The uniform tiles kept with the tip should let the rotation skip work where the tip is one colour.

Edge cases matter. A dab wholly off the image gives an empty visible rectangle and must draw nothing. A part whose pixels are all alpha 0 trims to empty. A part that is fully painted should be used as is, not copied. Trimming alpha-0 edges is harmless for the blend and erase passes, but I'll leave a way to keep them for any pass that needs the full rectangle. Index arithmetic goes through 64-bit values so that far-off coordinates don't overflow. The comment on paintSegment should say that a dab costs what lands on the image.

Every caller of useTips, rotated and viewTip has to be updated. Tests should pin down that a large rotated dab drawn through the part path gives pixel-for-pixel the same layer as the whole turn, clipped and drawn. That should hold both with and without resizing, and for dabs hanging off each edge. Tests should also check that tips above the size limit add no cache entries, and that smaller tips still reuse their turns across segments.